When the user table happens to be open in the work-area slot reserved for the look-up tags (for example because that area was still selected when the login opened it), the tag lookup during login claims that same slot anyway. The tag table should leave the user table untouched in that case, and login should still find the user by checking each user's hash, as it did before the tags existed.

Today `TagTable` always builds a `ScratchArea` over `area::kCodeTags` and opens BC_TAG in `slot_.slot()`, with `area()` handing back `slot_.table()`. It never asks whether that slot is already in use. Nothing stops the user table from sitting there: the benchmark's setup zaps the tags and calls `close_all()` but leaves the selection on the tag area, so the next login can open the user table in that slot. The tag routine then goes through `ScratchArea` on a slot that holds the very table the login is reading. I still need to check exactly what `ScratchArea` does to an occupied slot. Either way, the login's own table is at risk.

The fix is for `TagTable` to check `area::kCodeTags.in(st).used()` first and return early if the slot is taken. `open_` then stays false, the tag path is skipped, and the login falls back to the per-user hash scan. That costs one hash check per user, but it is correct. I considered looking for some other free slot for the tags, but I prefer this: it is a rare case and a slow answer is acceptable. To allow the early return, `slot_` becomes a `std::optional<ScratchArea>` that is built only when the slot is free. `area()` then reads `kCodeTags.in(st_)` directly. The destructor still restores the selection that was active before. Callers have to test `operator bool` before they touch `area()`, and I should confirm they all do. The benchmark should select `kMain` after its reset, so the normal path is what gets measured. A test should open the user table in the tag slot, log in, and expect the right user, with that table still open and undisturbed afterwards.